The test pictures now live in the project's own tests/data folder, not in a shared/testdata folder beside it. The resize sweep test still names shared/testdata in its header comment and in its failure message. Both should name tests/data, so that a failing run points people at the right place.

This file sweeps every JPEG and BMP picture from the test data through the batch resize. Its opening comment says the pictures come from shared/testdata. In EveryTestPictureIsResizedOrListedAsFailedAndCopiedUnchanged, the message on ASSERT_GT(pictures.size(), 140u) says the manifest of shared/testdata could not be read. Now that the data sits under tests/data, both texts send anyone chasing a failure to a folder that no longer holds it. The actual lookup probably goes through TestDataPath and the manifest reader, which are being repointed separately, so here I only need to fix the wording and leave the logic alone.

For consistency, the album sweep test, the comments in the temp_dir and sweep-picture headers, and the two benchmarks that hard-code the photo folder all need the same rename. The 140-picture threshold stays as it is. If TestDataPath resolves correctly, the existing assertion on the picture count already confirms that the manifest is found. The message is only cosmetic, so no new test is needed.